The engine's trace sink only ever gets text lines, so anything that keeps a per-connection log (a window, a file, a test) has to guess where one connection stops and the next starts. It also has to parse the "result …" line to learn how a connection ended. Every connection should be framed by a begin and an end event. The end event should come right after the result line and carry the result, the refusal code and the step it ended in. The write paths should also keep one account of which bytes were written, not two.

Today TraceEnd writes a single line, "result N: …", built by DescribeEnd from the result, refusalCode and tracePlace_, and only when traceSink is set. Nothing tells the sink that a connection has begun. The sink's only way to learn the outcome is that formatted string. In Run, each connection resets refusalCode, byteState, traceStartMs_ and tracePlace_ and then calls Open. A port error ends the connection through TraceEnd with ResultPortError. The normal path calls TraceEnd(result) after the work is done.

I'll bundle result, refusal code and place into one TraceEnd value. DescribeEnd will take that value, so the text line and the end event come from the same data and can't disagree. The member function gives up the TraceEnd name to the type and becomes TraceResult. Its order is fixed: the result line first, then ConnectionEnded with the same value. I'll emit ConnectionBegan right after the per-connection reset and before Open. That way even a connection that never opens its port gets a begin and an end, because the port-error path already goes through TraceResult. Sink implementations, including test doubles, will need the two new overrides. Whether they have defaults in the sink's interface still needs a look.

While I'm in the transfer code I want to remove a duplicated loop. TransferRange, used by the plain read and the plain write, and RunPass, used by compare and the checked writes, both check StopAsked between bytes, run transferByte and notify. They differ in two ways. RunPass announces NotifyPassBegin and reports the address in NotifyByteDone, while TransferRange announces no pass and reports 0. TransferRange also reads start and count afresh on every byte, while RunPass picks its addresses before the first one. I'll make the pass optional. Without a pass, RunPass skips the pass announcement and reports 0 for each byte done, so a plain read or write keeps the notices it had. The comment that a byte's write is never left half-sent moves into RunPass with the stop check. Plain read passes need 0, which covers every address. Plain write marks every address BytePlanned and filters on BytePlanned, so it also covers the whole range. The one real change is that the addresses are now chosen up front instead of read afresh for each byte. I accept that, and the header comment will say so.

With that, WriteRange and WriteRangeChecked merge into one WriteRange. It announces PassWrite only when verifyAfterWrite or writeChangedOnly is set, because a plain write is the only pass of its connection. TransferForOperation then just calls WriteRange.

writtenCount duplicates what byteState already records with ByteWritten, and keeping it in step is one more thing to get wrong. I'll drop it from the engine, from the per-connection reset and from DeviceOutcome. The CLI's changed-only message will count the bytes flagged ByteWritten in the copied byteState instead.

Tests should pin the framing. A good write, a missing port (COM9), a refused write and a stopped write should each produce "began" first, the "result N" line second to last and "ended" last, exactly once. The end record should carry the result and the expected step: Trailer, None, Write and None respectively. The existing tests on notice sequences should still pass unchanged for plain reads and writes, which confirms the merged loop kept their notifications.